In the object-select mode, a click only picks an object when it lands inside the object's box. The view's PickDistance setting has no effect on that. Grips catch the mouse only within a small fixed distance of their centres. Picking near an object should work within the pick distance, measured in screen pixels at any zoom. Grips should reach the same distance, but a very small box must still be movable from its middle. While a caption box is being dragged out, there is no outline showing where it will go. It should show one on the widget only, never in the picture's pixels.

Today a press in object-select mode maps the viewport point to a picture pixel and asks `ObjectAtPixel` for an object there, so only a press inside a box picks anything. `ObjectGripAt` compares the press against each grip centre with a fixed `kGripReach` of 4 viewport pixels. `PickDistance` is a public field on the view, but picking does not consult it. I want a view-level `ObjectAtViewPoint` that first tries the inside test, then takes the nearest visible box within `PickDistance`. The distance is measured in viewport pixels against the box's viewport rectangle, and the topmost wins among equals.

I measure in viewport pixels rather than picture pixels because the setting is about how close the user's hand must be. At zoom 200, ten picture pixels would be twenty on screen. I use the larger of the horizontal and vertical gaps rather than a Euclidean distance. That matches how grips already catch a square around their centre, and it keeps the bounds easy to state.

Grips get the same reach, but that can swallow a small box: with reach 10, a 12×12 box is covered entirely by its corner and side grips, so it could never be moved. I cap the grip reach at a quarter of the box's shorter side in viewport pixels. It never goes below the drawn half-grip of 3, and it never exceeds `PickDistance`. For the 12×12 box that gives 3, so a press in its middle moves it and a press on its corner still resizes it.

The picking test pins the exact boundaries. A box spans 50..89 and the pick distance is 10. At zoom 100 with the scroll bars at zero, x 40 picks and 39 does not, and 100,100 (eleven past the edge) does not. Distance 3 rejects x 45, and distance 0 picks only from 50 inward. At zoom 200 the box spans 100..179 on screen, so 92 picks and 89 does not, which proves the distance is in screen pixels. The grip test presses eight pixels off a selected box's corner and checks that the box resizes. With `PickDistance` at 4, the same kind of press picks nothing and clears the selection. Then the small-box move and resize are checked by comparing the box rectangle read back from `ObjectRecord`.

For dragging out a caption in `miPutMemo` mode, I want a rubber band: the normalized rectangle from the press to the current mouse position. I expose it as an optional `RubberBand()` so a test can read it. It is painted dashed in black and white onto the widget, so it shows on any picture. It must not touch the picture bitmap, because that would leak into saves and need undoing. Once the button is released the band is cleared, and the caption takes exactly that rectangle.

The rubber-band test checks several things. Each edge of the band in the grabbed widget has more than ten black and more than ten white pixels. The inside and one pixel outside the outline stay white. The picture's rows compare byte for byte with a copy taken before the press, which needs `<cstring>` for `memcmp`. Moving back above the start flips the band to 10,5..20,20. The band is gone after release, and once editing ends and the caption is deselected, nothing dark remains where the band was. The screenshot test elsewhere should probably drag the caption out too, so the band is captured.